The benchmark suite times single projections (per-recruit and scaled), block preparation and whole runs, but it has no case for one equilibrium solve at a single fishing multiplier. The equilibrium is the unit the search repeats, and it is about to be made cheaper by skipping yields and biomass in the per-recruit pass that only feeds the SPR. We need a benchmark for one equilibrium at a fresh multiplier, on the typical and largest sizes, reported per projection step. That way the gain, or any regression, can be seen directly.

The existing BM_Projection runs one projection in a given mode and reports a per_step rate. Nothing times find_equilibrium itself, which is one per-recruit and one scaled projection at the same multiplier. I am changing project_population to take a totals flag, defaulting to true. When it is false, project_all<false> calls project_spawners, which projects only the last sex's numbers for the spawners and skips the yields and biomass. A benchmark per projection cannot show what that saves inside an equilibrium, so I am adding BM_Equilibrium beside it.

The benchmark follows the BM_Projection pattern. It uses a NullBuffer console and ready(*size, console), and sets target_flag to 0. Each iteration then calls find_equilibrium(*e, *e, *e) and keeps harvest_biomass alive with DoNotOptimize. The catch is caching. Step values and mortalities are stamped and reused for a multiplier and block already worked out, and remember_equilibrium probably stores results too. Repeating the same fmult would time cache hits, so I add 1e-6 to fmult every iteration to keep each solve at a multiplier not met before. The per_step counter counts 2 × steps_per_projection per iteration, one for each projection, as an inverted rate, so the number stays comparable with the BM_Projection figures.

I register it for kTypical and kLargest in microseconds, next to the projection cases. Correctness belongs in tests, not here. A test should pin down that an equilibrium computed with the spawner-only per-recruit pass gives the same SPR and scaled results as one with full totals, including at the numbers floor.